A room can be checked in even when it has no category. That happens with older data, where the category is 0, or when it points at a category that has been deleted. Such a stay has no prices, so the guest would be charged nothing. Check-in should refuse these rooms. Nothing should be written and no note number should be drawn. The clerk should get a message saying the room has no category and should be given one in "Cadastro Quarto". Separately, check-in should be able to mark the reservation it fulfils as used.

Right now checkIn runs a transaction that locks the room and refuses a room that isn't found or isn't free. It also refuses one with leftover CONSUMO lines. It then opens the stay, optionally records an agreement, and commits. It never looks at QUARTOS.CATEGORIA. A room saved with CATEGORIA 0, which the room store used to allow, or one whose CATEGORIA row is gone, passes straight through and produces a priceless stay. The room store is being tightened so new saves require a real category, but existing rows still need a guard at check-in.

I'll add a roomWithoutCategory query that joins QUARTOS to CATEGORIA on the room's category id, filtered by the room's code, and reports true when the join is empty. This one query covers both the zero case and the dangling-id case. A plain check for CATEGORIA greater than 0 would miss the deleted category. I run the check inside the transaction, after the existing not-found/not-free refusal and before the leftover check. It must also come before anything writes, so an early return lets the scope roll back and no note is consumed. The function is also exposed so the board can probably use it to warn ahead of time. A new NoCategory outcome gets its own wording in checkInRefusal, which points at "Cadastro Quarto" and states that the check-in was not done. checkIn also gains a reservation parameter. When it is positive, I call reservations::markUsed within the same transaction, so the reservation and the stay commit or roll back together. Callers that pass no reservation need a default, which the tests assume.

The tests should cover two rooms: one inserted with categoria 0 and one pointing at a nonexistent id. Both must report roomWithoutCategory. A check-in on each must return NoCategory with the exact refusal text, and the room must stay unblocked with a null nota. The draw counter must be unchanged, and a normal categorised room must not be flagged.